The main window's Tools menu has no way to open the panel art editor, which redraws a panel's graphics to match its grid. Users can reach Copy inventories, Fix grid, Quick configuration and Border, but not this tool. It should appear as the last Tools entry, "&Panel art...", opened with Ctrl+P. Its status tip should read "Redraw the panel's graphics for its grid."

MainWindow::BuildMenus fills the Tools menu through AddItems from a list of entries. Each entry is an action pointer, a label, a shortcut and a hint string, and the hint appears to use a leading "|" before the status-tip text. ConnectMenus then pairs each action in a windowCommands table with a MainWindow slot and connects them all in one loop. To add the tool, I append a fifth Tools entry pointing at a new PanelArt member in MenuActions and add a matching {actions_.PanelArt, &MainWindow::OpenPanelArt} pair to the table. I keep to the existing table rather than wiring this one action by hand, so every tool stays declared the same way.

OpenPanelArt still has to be declared and written, and I need to check it builds on the panel-graphic work, such as pages exposing MainPanel. Ctrl+P is also used inside the border editor for "Open from project", but that editor has its own menu bar, so it should not clash. I still need to confirm that nothing else in the main window already uses Ctrl+P. The Tools test should now expect five items, with the fifth pinning the text "&Panel art...", the shortcut Ctrl+P and the status tip exactly. The first four entries should be checked as before.